The quick scan of plain point runs in GPX documents reads the whole document before the object model sees any of it. A document that breaks early, such as a bad declaration or a stray tag near the top of a large file or a huge sparse file, therefore costs a full multi-threaded read before the model reports the fault. The same happens with large track sections the scan cannot use. The scan should read only as far as the model actually reads, and give up early when it is not paying off. Documents, logs and findings must stay identical to the model's own read.

Today `Scan` does all the work up front. A lexer follows the markup outside the runs, and the runs are read in pieces, on several threads for a big document. Only when that is finished does `Outline()`, a const method, hand the model a stream. `Scan` answers true only if it took at least one run. A document that holds its own `scanned-run` instruction is not scanned at all. The cost is paid before the model parses a single byte, so a fault on line two of a large file still means reading all of it. A TGPXByteSource that counts its reads would show this plainly.

I want to split the work in two. `Start` reads only up to the root's start tag and decides whether the document is one to scan. Its bytes must read ASCII as ASCII, it must have no document type, and its root must be an unprefixed gpx. After that, reading the outline drives the scan through a driver the scan owns, and a fault the model hits ends the reading there. I considered keeping the eager scan and merely cancelling the jobs on a fault. That fails because the model only runs after the scan returns, so nothing could tell the scan to stop.

The lazy design changes several meanings. `RunCount`, `Run` and `PositionsKept` now describe the outline read so far, and `Outline()` loses its const and may be called only once. A marker already in the document no longer needs a full pre-search. The scan simply stops at it, so every run it cut stands before it and indexes stay unambiguous. I also want the scan to give up on tracks that yield nothing. Once the lexer has followed more bytes of tracks without a plain run than a MiB, and more than all runs so far, it should leave the rest as it stands. The lexer now has a thread of its own that mostly takes over what the other threads read, so the thread cap should rise by one.

There is an edge case in the declaration check. The parser reads a declaration's values as quoted literals, so an unclosed quote carries it past the first "?>" and over runs that come later. Its report would then quote outline text instead of document text. The declaration check therefore also has to require that the parser ends the declaration at the first "?>", with plain values each in their own quotes. The reader in `TGPXFile::Read` has to call `Start`, and the equivalence tests need a helper that drains the whole outline before counting runs.

Tests should pin down the following:
- Two declaration-over-a-run cases yield no runs.
- The marker-in-the-file case yields no runs.
- A broken document followed by a long tail of zero bytes is read only a little past the fault.
- The scan and the plain model still agree on every fault.